When a delete in the masters takes the year files' lock and the year connection then refuses the ROLLBACK, the lock is let go by reopening the year file. Only account deletes are checked for this today. Product deletes go the same way and need the same guarantee. The message the user sees is also only loosely checked. It should say plainly which delete it was, that the delete is kept, which year file's lock could not be let go and why, and that reopening let it go. Another workstation must be able to write the year at once afterwards.

Right now the test AYearLockWhoseRollbackIsRefusedIsLetGo sets up one account, 60. It installs an authorizer on the year connection that denies any SQLITE_TRANSACTION action named "ROLLBACK". Then it calls the fixture's remove(60) and expects SaveResult::Saved with exactly one message box, whose text only has to contain "could not be rolled back". Afterwards it clears the authorizer and checks five things: the ActMst row is gone, the year connection is open at transaction depth 0 and in autocommit, and a second connection opened on the year path can begin a write transaction. That covers accounts only, and the message check would pass for almost any wording.

Deleting a product goes through the same path that locks the year files, so a refused rollback there has to end the same way. I want one test that drives both deletes through DeleteWithYearFilesLocked with a prefix per case, "(Deleting the account) " and "(Deleting product) ". The prefix is what lets the user tell which delete the message is about, and the test should show it at the front of the text. For the product I build a main group "Tools" "01", a sub group "Spanners" "0101" and a product "Ring spanner" through productrows, which means including the product tree and product rows headers. Each case carries a std::function that takes the YearFileLocks and calls DeleteAccount or DeleteProduct against one Books from OpenBooks(). It also carries a COUNT query on ActMst or PrdMst. That way I check the row is gone through s().masters.scalar rather than the rows helper.

The message should be pinned down exactly, not with a substring. It is the prefix, then "The delete is kept. The lock on the year file", then the file name in quotes, taken with QFileInfo from year.path(). Then comes "could not be let go (not authorized); the file was closed and opened again, which let it go. 23 SQLite". The "not authorized" and the 23 are SQLite's own SQLITE_AUTH reason and code. With the exact text fixed, a vague or mixed-up message cannot slip through. The expected string only holds if the error is taken from the failing call itself. On the db side, Statement now records its error in fail() and checks that the connection's last error code matches its own. That is probably what keeps the reported reason honest after the reopen.

The second connection, other, should be opened once before the loop with a 200 ms busy timeout and kept. In each iteration the test then begins a write transaction on it, inside the case's scope, so it ends before the next case. This checks that the first case's reopen really dropped the lock, and that the second case still starts from a clean year connection. Opening it up front also proves that a connection which already existed while the lock was held sees the lock released. A connection opened fresh afterwards would not show that.

Both cases run in one loop with SCOPED_TRACE on the prefix. The authorizer is installed at the start of each pass and removed once that pass's delete has returned and its box is checked, before the other checks run. The ASSERT on there being exactly one box stays inside the loop. An extra box there would point to the second delete leaking a message, or to the reopen being reported twice.

So for each case the test should hold: Saved is returned, there is exactly one box with the exact text, the row count is 0, the year connection is open at depth 0 and in autocommit, and the other workstation can start writing straight away. The account setup with addAccount(60, "FREE") stays as it is.